The failure report's unit tests rely on their own fake system and spend most of their effort on things a real run already shows: printing the report, stripping the module's directory, handing the error to a debugger. They never check what happens when standard output is odd: a handle of unknown type, a write that takes less than it was given, or a write that fails and leaves no error code. The tests should cover those cases. The report must still end with exit code 1, and the next write must raise the right I/O error code. The formatting checks should also be tighter.

Today the report tests sit on FakeSystemTest from app/fake_system_test.h and also pull in app/size_argument.h. They check four things. FormatFailureReport adds a final period only when one is missing. A 2000-character message is cut to 1024 characters. ModuleFileName drops the directory from several path shapes. ReportFailure writes one line ending in CRLF, returns 1 with no handle, and lets a debugger's filter decide between reporting and raising. Those last checks depend on fake knobs such as moduleFileName, stdHandle, debuggerPresent and filterAnswer.

The unit tests are moving to one scripted system, fake::State plus the fake::Test fixture in tests/fake_win32.h. It is linked in place of the real seam and is meant only for branches a real system does not give here. Its defaults do not support the old checks. GetModuleFileNameA always returns the same PRESIZER.exe path, GetStdHandle never returns null, IsDebuggerPresent returns FALSE, and UnhandledExceptionFilter returns 1. So the module-name, null-handle and debugger tests don't belong in this file anymore, and I drop them rather than add more knobs to the new fake. Whether those behaviours are still covered by tests against the real system needs a look before I drop them for good.

What the new fake can script is odd standard output. stdType can be set to FILE_TYPE_UNKNOWN. shortWrite makes WriteFile report one byte fewer than it was given. writeFails makes WriteFile fail through Fail(0), which leaves a last error of zero. For each case, ReportFailure(Exception("x")) must still return 1, so a broken output never turns a failure into a success. A following WriteText("x") must then raise EInOutError: code 103 for the unknown handle type and 101 for both write failures. The write that fails without a code matters most, because the error code must not fall back to the zero the system left. The three cases run in one table, and I call SetUp() at the start of each. That resets the fake state, the standard-output cache, pendingIoError and the platform family, so one case cannot leak into the next. The try/catch uses ADD_FAILURE when nothing is raised, so a silent write is caught too.

For the formatting, I fold the period and length checks into one table with a short module name, "m.exe". The header "Exception EConvertError in module m.exe at 00001A2B.\n" is 53 characters long. So the 2000-'z' message must come back as exactly 1024 - 53 'z's with no period appended after the cut. That is stricter than the old size-and-last-character check.

The old '%s%n%p' case becomes "'%s%n' a.b". It still shows that the message is never read as a format string, and it adds a check that a period in the middle of the message does not count as a final one. The multi-line Win32 message case goes. Its line break was not a separate branch of the period rule.

The fixture alias changes to fake::Test, and the include changes to tests/fake_win32.h. app/size_argument.h is no longer needed once the EConvertError-specific printing test is gone. The build must compile and link the fake's source into the test target instead of the old fake. The other test files that used FakeSystemTest, such as the command-line splitting tests, are being trimmed the same way. I should make sure nothing still includes app/fake_system_test.h before removing it.